With several virtual instruments on the bench, ORVEL_VIRTUAL_FAULTS cannot aim a fault at one instrument: every fault named applies to each instrument that powers up. I want to be able to write an entry as "SERIAL:NAME" so that the fault hits only the instrument with that serial. A serial that matches no bench instrument, or an empty one, should be refused. An unknown fault name should still be refused on every instrument.

Today power_up splits the variable's text on commas and trims each entry. It calls apply_fault on every non-empty name and refuses with "unknown fault" when apply_fault returns false. So the only way a name is checked is by applying it, and that cannot be aimed at one instrument. I plan to pull the trimming into a small lambda so the prefix and the name after a colon can be trimmed the same way. If the entry has a colon, the prefix has to be a non-empty serial. When bench_serials_from_environment returns a non-empty list, the prefix must also be in that list; otherwise power_up refuses, saying the entry names no instrument on the bench. The fault applies only when the prefix equals inst.serial(). For an empty known list I accept any non-empty prefix.

Because the other instruments no longer call apply_fault for that entry, I check the name against fault_names() on its own. A misspelt fault is then refused on every instrument, not only the one it targets, and the same list serves the "known:" text. Tests should cover these cases: a targeted fault that takes effect only on the matching serial; an unknown serial; an empty prefix like ":NAME"; a bad name behind a foreign serial, refused everywhere; and plain names, which still apply to every instrument.